When no personal drive can be made, the program falls back to the sample drive shipped with the installation. Today the chart store still writes into it: a saved chart, a batch save or an import lands among the installation's own data files. The sample drive should stay readable, with its charts listable and loadable, but every save into it should be refused with a clear message.

Right now `save_chart` and `ChartBatch::save` check only `file_name_refusal(record.name)` and then create the folder and write. Nothing looks at where `root` points. The window code could hide its buttons, but the core would still write for any caller. So I want the refusal in the core itself. It goes first in both save paths, ahead of the name check and before `create_directories`, so not even an empty folder is left behind. The helper `in_sample_drive` lives in the drive module. It resolves links and compares path components, so a folder such as `drive_c2` does not count as inside `drive_c`. `is_shipped_sample_drive` then just calls it rather than keeping its own canonical-path comparison. I rename `refused_name` to `refused` because it now covers more than bad names, and the message is `texts::kSampleDriveRefused` converted with `cp1252_to_utf8`.

Import needs the same guard, and the save_chart doc comment should say why the refusal exists. The Kartei window should also disable New, Edit, Copy, Delete and Import there and show a read-only note. A test should show that saving into a subfolder of the sample drive returns the refusal message and that the subfolder never appears.